The Oracle tests each handle environment variables in their own way. The run-test fixture and the fake-program helper unset every variable afterward, even one that existed before the test. The PATH test restores PATH by hand only if it reaches its last line. Tests should leave the process environment as they found it, handled one consistent way.

Today OracleRunTest calls ::setenv in Env, records each name in envNames, and in TearDown calls ::unsetenv on all of them after HostTest::TearDown. In the other test file, FakeEnv does the same from its destructor. The DefaultProgramInTheHomeElseOnPath test saves PATH, overwrites it, and sets it back on its last line. So a variable that was set before a test comes back missing, not restored. The manual PATH restore is skipped if the test leaves early, which could leak a bad PATH into later tests in the same process.

I plan one shared RAII helper, testsupport::ScopedEnv, in tests/support. It should record each variable's previous value, or its absence, the first time the variable is set, and put it back on destruction. The fixture becomes a member of that type with a one-line Env wrapper. Because members are destroyed after TearDown has run, I can drop the TearDown override. FakeEnv becomes an alias, so its callers keep working. The PATH test passes a filesystem path, which a std::string parameter already accepts, as the calls to Env with dir / "registry" show. The helper's own test should pin down three things: a variable that existed before is restored, an absent one ends up unset, and setting the same name twice still restores the original value.